The library shell view model keeps every service handle, task handle, memo and generation counter as a loose member on the class itself. Its header has become a long list that is hard to navigate and exposes internals to everyone who includes it. The plain bookkeeping should be grouped by concern and kept out of the public header, with no change in behaviour.

Today the restore helpers in this file read loose members directly. cancelRestorePolling cancels and resets m_restorePollingTask. pauseRestoreTransferForClose pauses m_activeRestoreTransferID on m_restoreTransferEngine, but only when both are set. The other view model files follow the same pattern, and so does the constructor's initializer list. The header therefore pulls in many Core types that callers never need.

I am moving these members into a private struct held through m_d and declared in a private header that only the view model's own files include. The struct is split into Services, Session, Shell, Restore and so on. Observable state goes through the per-concern state objects such as m_shellState. This file then includes the private header, and its accesses become m_d->restore.restorePollingTask, m_d->restore.activeRestoreTransferID and m_d->services.restoreTransferEngine. The null checks on both the transfer ID and the engine have to stay exactly as they are.

In the constructor, the ingest cache must be built from localLibraryCache before that cache is moved in. For that to hold, ingestCache has to be declared before localLibraryCache in Services. Existing tests for closing and cancelling a restore should pass unchanged, since behaviour must not change.